When a caller's session dies or hangs, their node's presence file stays behind. Today the door still treats that caller as being on the streets, and a page can be sent to someone who will never read it. Only callers whose session is still running should count as present and be pageable.

ReadNodeFile opens the node's presence file shared and reads the first record. It returns true whenever the file opens. A file left by a killed or hung session therefore looks exactly like a live caller, so the node-picking code offers him and paging reaches him. The presence check has to ask whether some session still holds the file's lock, which is the same test the sysop nodes listing will use in place of scanning /proc. Checking for a live process by node would not tell a hung door from one at play. I call PresenceIsLive on the open fd and also require RecordCount of at least one, so an empty file is not read as a record. When the file is not live I skip the read and return false, but I still decode the zeroed bytes so record is always assigned.

SendPage gets the same guard under its exclusive open. This covers the pimp leaving while the page was being typed. A test should hold a node file open and locked from a live session and expect true. With the holder gone, or the file empty, it should expect false and see no page written.